The online-update tests carry their own private helper for driving modal windows, which largely duplicates the shared modal-driving helper in the test support code. The shared helper cannot pick one kind of modal window, such as the transfer's progress dialog versus a message box. After a timeout it also closes only the modal open at that moment, so a dialog that opens later can still hang the run. I want one shared helper that can wait for a chosen kind of modal, and the online-update tests to use it, with no loss of their checks.

The online-update test file defines a NextModal class that polls every 10 ms for QApplication::activeModalWidget(). It takes the first visible modal whose kind matches: either the object named kProgressName or anything else. It hands that modal to a drive callback and sets a fired flag. If nothing matching arrives within 20000 ms, it records "no progress dialog appeared" or "no message box appeared". From then on, every poll cancels a progress dialog, accepts a message box, or closes any other modal, so exec() never blocks forever. The shared ModalDriver does almost the same, with three differences. It has no way to say which modal it wants. It does not check isVisible(). On timeout it stops its timer before closing only the modal open at that moment.

So there are two copies of one idea, and the shared copy is the weaker one. Rather than keep the private class, I want to give ModalDriver what NextModal has. That means an optional Filter predicate, the visibility check, and a gave-up state that keeps polling and closes every modal other than `ignore`. Then the test file can shrink to a small factory that builds a ModalDriver with no ignore widget, the same 20000 ms timeout, and a filter. The filter compares the objectName test against the requested Kind, which becomes a plain enum class now that there is no class to hang it on. Adding the filter as a trailing parameter with an empty default keeps existing ModalDriver callers compiling. With no filter, any visible modal other than `ignore` still matches.

The factory returns a std::unique_ptr<ModalDriver>. ModalDriver is a QObject that owns a running QTimer, so it cannot be copied or moved. A pointer makes ownership plain and keeps the driver alive for the test's scope. Call sites change from NextModal objects with `.Fired()` to `const auto` pointers with `->Fired()`. The lambdas that capture test locals by reference stay the same. The failure text becomes a single generic "the expected modal window did not appear", which loses which kind was missing. The line of the failing ASSERT on Fired() still points at the right driver, so I accept that.

The give-up path now calls close() on whatever modal it finds, instead of cancel() or accept(). For a message box that simply ends exec(). For the progress dialog, close() probably still ends up cancelling it through its close event, which is enough once a failure is already recorded. The ignore widget must never be closed, because it is the window a caller said to leave alone. The isVisible() check matters for the progress dialog. It can already be the active modal while not yet visible, and the test's cancel-click code assumes a shown dialog. Two drivers armed at once, one for the progress dialog and one for the message box, must not steal each other's window. The filter's equality against the kind guarantees that.

Other callers of ModalDriver still need a look. After a timeout they now keep closing modals instead of stopping. They also now skip invisible modals. Both changes should only turn hangs into failures, but I want to confirm no test relied on the old single close.

The tests should keep pinning down what they did before. The error and success paths assert the box driver fired and check its title, text and icon. The cancel test asserts that both drivers fired, that the progress dialog was application-modal and blocked the window, and that the box came well before half the idle timeout.